The page tests build their table of pages, description labels and expected texts around a helper type whose name reads like a description of a page layout rather than a row of test data. The layout-loading code works with pages too, so the name invites confusion with production concepts, and it could clash if the same name ever exists in the code under test. I want the test's helper type and its loop variables renamed so they plainly describe test cases. No test should change what it checks, and all of them should still pass.

The test file defines a small struct, currently PageSpec, holding a page's name, a factory that builds the panel under a parent, the id and catalogue key of its bold description label, and a list of Item entries pairing control ids with catalogue keys. Pages() returns a static vector of these rows: "create" built with Make<CCreateDlg>, description id 1017, and so on. TestTexts() walks the rows to build fake "t:"-prefixed translations. EveryPageCarriesItsCatalogueTexts, NoTextIsClippedAndGtkDoesNotWarn and PageBackgroundEqualsTheSkinUnderIt each loop over the rows with a variable named spec.

The trouble is the name. "Spec" suggests a page specification, the sort of thing the layout loader (LoadLayouts, ApplyNumericIds and the function that builds a page from its layout) deals in. Readers may take these rows for production layout data when they are only expectations. If a type of the same name exists somewhere in the code linked into the test binary, or gets added later, there is also a practical risk. Two different definitions of one class name at namespace scope break the one-definition rule without any compiler error. I still need to check whether this struct sits in an anonymous namespace. If it does, the clash risk is small, but the readability point stands either way.

I could wrap the helpers in a namespace or qualify them, but that adds noise and leaves the misleading word in place. Renaming the type to PageCase says what it is, one case in a table-driven test, and it sits naturally next to Item. I will also rename the loop variable from spec to pc in every test, so nothing still reads as "spec" and the loops look alike across the file. The fields keep their names: name, make, descId, descKey, items. The test bodies therefore change only in the type name and the variable prefix.

The rename touches the struct definition, Pages() and its static vector, the loop in TestTexts(), and the three tests. A leftover reference would simply fail to compile, so nothing can be missed silently. The table data stays exactly as it is. That includes the entries, the ids and the treatment of kMissingKey, "IDC_STATIC_MOUNT04", which is expected to come out as an empty label. I should search other test sources for PageSpec in case a shared helper or a second test uses the same name. A match there would either need the same rename or show that the clash is real.

Nothing new needs testing, because behaviour stays the same by construction. Every existing assertion should still hold: each page's rect equals wxRect(330, 100, 450, 410), the description label is a bold CTransStatic carrying its "t:" text, no control's text is clipped and GTK writes no warnings, and each page's background matches the skin under it. A clean build followed by the same passing results is the check that matters. SCOPED_TRACE still uses the row's name, so failure output keeps its current form.